The volume copy test does not check what happens when one folder holds many subfolders side by side. The copy's depth limit is meant to cap how deeply folders nest, not how many folders it has seen. A wide but shallow tree must still arrive whole, down to a file in its last subfolder. Otherwise a large volume could be copied only partly, and nothing would report it.

The fixture already builds a tree nested deeper than the copy goes, so the depth cutoff is covered from one side only. In the copier, CopyTree passes depth + 1 into CopyFolder for each child folder. That reads as nesting, but nothing pins it. A later edit could make the counter grow with every folder visited, or a sibling could leave the shared depth raised. Either mistake would cut off a wide tree while the deep-tree check still passes. The deep tree alone cannot tell nesting depth apart from a running count.

I'll add C:\Wide to the fixture with 300 sibling folders, f0 to f299, which is more than the copy may nest. I'll put last.txt in f299, the last one made, so a count-based cutoff could drop it. The check is simple: FilesCopied goes from 7 to 8. The skip, error and link counts should not move, since the new folders hold nothing special. The loop builds names with text::Dec and asserts on every MakeFolder, so a setup failure shows up at once. The other edits elsewhere, the renames and copying access rights only on NTFS, should probably leave these counts alone, but I'll recheck them when the test runs.